Printing a rich document that contains many photos uses more and more memory as it runs. Each picture is decoded and the decoded copy is kept for as long as the document lives. Printing should hold only each picture's bytes, so memory stays flat however many pages or photos there are.

Today WritePicture in the converter decodes each TRichPicture with Image(). It then adds the result as an ImageResource on the QTextDocument and also keeps it in Images. Qt's own image handler lays the picture out from that decoded resource. So every picture in a printed body stays decoded twice over for the life of the document, and a print of many photos piles them all up. I want a text-object handler for ImageObject that does two things. It takes the size for layout from the format's width and height, or from the picture's DisplaySize when either is missing, scaled by LayoutScale the way Qt scales a resource. It decodes Image() only inside drawObject and drops the result after painting.

The converter has to look up the handler on the document and register each picture with it by name instead of adding a resource. MakeBody must register the handler before conversion, and registering twice should do nothing. A test should check several things: no ImageResource is left for any picture, and the sizes are right, both natural and with only Width set. Each picture must be drawn from its bytes, and the overlay must still apply.